The helper that reads one category's log lines since a point in time is defined twice: in the shared test support header and its implementation, and again privately inside the session tests. The two copies can drift apart. Test code should get this helper from a single shared place that every test can include.

Right now the session test file declares its own LogLines class inline. It records the logger buffer's size at construction. Its lines() method then walks every later entry of DiagnosticsLogger::shared().bufferSnapshot(), keeps only lines that contain " [category] ", cuts everything up to and including that tag, and chops trailing newlines. The shared support code declares the same class next to AlertAnswerer and defines it in that unit's .cpp, so both files carry identical logic. I want one definition in its own support header, tests/support/LogLines.h. Tests that only need log lines then don't pull in the alert and screenshot helpers, and the shared header drops its copy and includes the new one, so existing users keep working.

In the session test I just drop the local class and include the new header. The behaviour has to stay exactly the same: the start mark, the tag format with its spaces, and the newline trimming. The build setup probably needs the new .cpp added, which I still need to check. The existing session tests that assert on log lines are enough to pin this down. Nothing new needs testing.